Pilots who were never scored in a round still show as stored. This happens when recalling that round left an empty round score file behind. The pilot list then marks them bold with a check mark, and the "any stored marks" check reports true. Empty files should count as not stored, the same way the per-round stored overview already treats them, so that all places agree.

Right now there are two different tests for "stored". ReadStoredRounds counts a pilot's round only when the round score file is a regular file with a nonzero size. HasStoredMarks uses plain QFileInfo::exists on RoundScoreFilePath, and so does ScoresForm::markStoredPilot. An empty file is what recalling a never-scored round used to leave. The existence checks treat it as stored marks, so the list shows a false check mark and HasStoredMarks can return true for a competition with no real scores.

I'll move the isFile-and-size test into a single per-pilot, per-round helper, HasStoredRound, declared in the header next to HasStoredMarks. The header comment explaining why empty files are ignored moves onto it. HasStoredMarks, ReadStoredRounds and markStoredPilot all call the helper. ScoresForm then no longer needs QFileInfo, though I should check that nothing else in that file uses it before dropping the include. A directory at that path, or a zero-byte file, must report as not stored. A test should cover both of those cases, plus a non-empty file reporting as stored, and HasStoredMarks returning false when every file is empty.